When a download run cannot write a raw file for a delivered file (a full disk, a folder taken away, or a folder sitting where the file should go), the run should not break. It should close with a failed-read outcome and an error that names the file. The Start button should be usable again, nothing should be converted or handed off, and the last file time should stay untouched.

Today readAndFinish sets up a FolderNameCache and calls read() with nothing around it, then calls close(). It goes on to handOffAndRecord only when m_readToEnd is set and m_cancel is not. If writing a raw file throws files::FileError, the exception escapes readAndFinish. The run probably never closes and never says why, and Start may stay disabled. I catch FileError around read() and treat it like a failed read of the data link. I clear m_readToEnd so the hand-off and record step is skipped. I call fail with Outcome::ReadFailed and an error text that puts "読込みエラー: " in front of e.what(). Then close() runs as it always does. I only catch at this one place; catching each write inside read() would spread the same handling across many spots.

The test makes the delivered file's raw-file path an existing folder with a file inside it, so the write has to fail. It then checks that the run state is Closed and the outcome is ReadFailed. It checks that the error text starts with "読込みエラー: " and then the create-file message for that path, that view.startEnabled is true, that handoffs.calls is empty, and that lastFileTime() is still "none". I still need to confirm that FileError's message has that form and that the next run clears the work space.